A host can delete a processor on its own thread while the plug-in's message thread is still running the 60 Hz timer. Stopping the timer does not wait for a callback already in progress. That callback can then touch a half-destroyed object, and at construction it can run before the processor is fully built. The timer's work must never overlap construction or destruction. The test processor must also accept a chosen preset manager so tests can exercise presets.

Today PluginProcessor starts its 60 Hz timer partway through the constructor, before the parameter listeners and the loaded preset are set up. The destructor calls stopTimer, and JUCE's stopTimer does not wait for a callback already running on the message thread. My fix has three parts. I start the timer last in the constructor. I add a protected stopTimerWork that stops the timer, then takes a mutex that timerCallback also holds while it works, and sets a flag so a callback JUCE starts anyway returns at once. Calling it from the base destructor is too late, because the derived parts are already gone by then. So every concrete processor calls it first in its own destructor: WavoloEQProcessor, which I also mark final, KeyboardProcessor, and this file's TestEffectProcessor. Calling it again from the base destructor does no harm.

In the test processor I also want a constructor that takes a PresetManager, so tests can supply presets. The default constructor keeps an empty one. The private constructor takes both the kernel and the manager. A test should pin down two things: destruction on a non-message thread waits for a callback already under way, and no timer work runs after destruction has begun.